The benchmark does not show what the plug-in's parallel measuring workers gain a reader. I want a table, written on request, that gives each text's unlimited-listing wall time with zero, one, two and all-cores workers, together with ratios against the single-threaded pass. This shows whether the workers pay off.

This file already builds the notation table through Header and Row, with cells from PagesCell, SecondsCell and Ratio. The bench now measures four new wall-clock listings per text: listAlone, listOneWorker, listTwoWorkers and listAllCores. It also records coreWorkers, the count that ParagraphHeightsAhead::WorkersFor derives from hardware_concurrency. I need a header and a row formatter for those. The header names the all-cores column with the real worker count so the reader knows what "all cores" meant on that machine, and it uses the singular for a count of one. Each ratio divides by listAlone. Ratio probably guards a zero denominator, but I should confirm that.

The option parsing, the environment-variable handling and the report fields live elsewhere. Writing the table to options.workersTable still needs a look. The engine test extends equivalence to generated prose, so that breaks stay identical for any worker count.